The link simulator gives users no choice about how radio links share the air. It cannot run each pair of modules on its own channel or put every module on one common channel, and it cannot turn listen-before-talk off to watch overlapping packets collide. I want a `--channel` option taking `shared` or per-link, and an `--lbt` on/off switch. Per-link with listening on stays the default. Large setups of a few hundred modules need to parse, so contention and loss can be studied at scale. Malformed values must be refused with a reason.

The option tests already cover `--modules`, the LoRa settings, faults such as `--cfg-silent`, and the refusal list. Nothing covers how the air is shared. The link model needs two new settings in `SimOptions`: a `channel` mode (`ChannelMode::PerLink` or `ChannelMode::Shared`) and an `lbt` flag. The defaults matter because existing runs should behave predictably. I pin them as per-link with listening on, and the link tests build on that when they pick one mode or the other per case.

For parsing I follow the style of the existing options. `--channel` takes a word, and an unknown word like `all` is refused. `--lbt` accepts `=off`. A bare `--lbt 1` must be refused, probably because `1` would otherwise be taken as a stray positional or as an unclear value, so I treat it as an error and not as a guess. With many modules sharing one channel, the module count needs an explicit upper bound. I cap it so 256 is the largest accepted value and 257 is refused.

The index-based options have to follow the new count. With `--modules 200`, `--cfg-silent 199` must land on the last module, which shows the fault range is checked against the configured count and not a small fixed size. The tests should assert the new defaults and parse one combined command line with 200 modules, `shared` and `--lbt=off`. They should also add 257 modules, `--channel all` and `--lbt 1` to the refusal list, where each case must produce a non-empty reason.